When a picture's name in the capture list differs from the name the simulator gives it only in letter case, the note is not found. For example, the camera writes "IMG_0001.jpg" and the simulator writes "img_0001". Today such a picture either falls back to a looser match on its key, which can pick up the wrong line, or gets no note at all. The picture should match its own line regardless of case, using the same case rules a Windows desk uses.

Right now find_issue_line tries two things in order. First it looks for a line that lists_picture says names the picture exactly. Failing that, it takes the first line holding issue_key of the picture, which is the name cut at the first "_" and then at the first ".". A case-only difference skips the exact match. It then lands on the key search, which can pick the first of several lines sharing a prefix, or nothing at all.

I'll add a middle step. I strip blanks from the picture and compare it against listed_picture of each line with same_ignoring_case. An empty name must never match. The comparison takes a CaseMap so the Python binding can pass py_::upper_case, the interpreter's one-to-one mapping, rather than ASCII only. The header defaults it to ascii_upper, so existing callers keep working. shown_issue_note forwards the map. find_picture_row gets the same case folding alongside.

Tests should pin down five things: "IMG_0001.jpg" finds the line listing "img_0001", the exact match still wins first, a picture made only of blanks does not match by this route, the key fallback still runs when neither earlier step matches, and a non-ASCII letter folds under a custom map.